The program has no night mode. Observers at the eyepiece need the whole window shown in dim reds so their dark adaptation is not spoiled. They want to switch it from the keyboard and from the Display menu, and they want the choice kept in the settings file between sessions. Older versions must still read the file.

The settings file today has six lines: five localities and a horizon line made of prefix, dy and dx. I plan to keep night mode in SettingsState as a switch. The obvious place to store it is an extra field on line 6. That would break older versions, though, because the readers that count line 6's fields would refuse the whole horizon line. A seventh line is better, since readers that stop after six lines simply ignore it. Only "1" turns night mode on. "0", an empty line or no line at all leaves it off. Any other text is reported as a problem and night mode stays off. The seventh line is read after both the good and the damaged horizon-line paths. A damaged line 6 returns early, so it needs its own call.

On the write side I will move the horizon-line text into a helper, so line 7 can be added after it. Other work goes with this: the 'd' key, a Display menu row, a JSON field, redraw scenes, and night_mode set to off in start_view. The fuzzer should check that night_mode survives a write and read-back and is always SWITCH_ON or SWITCH_OFF.